The helper that runs a JSON transform behind a catch-all is named and filed as if it starts a task or thread, but it runs on the caller's thread. Its real job is a failure boundary. The misleading name sends readers looking for concurrency that isn't there.

Today `RunTransformTask` calls `transform` inline inside a try block. It rethrows `utils::WouldBlock`. Any other failure is logged once at error under "error", and the call answers "default:" + param. Nothing about it is a task. Its header comment still argues against giving it a thread of its own, and that argument only makes sense if the word "task" invites the question. I could reword the comment and keep the name. But callers such as `TransformJson` and the test suite read the name, not the comment. So I am renaming the function to say what it does, and moving its declaration to a header named for the failure boundary. I am also dropping the thread rationale.

Behaviour must stay identical, so nothing inside the function body changes. The includes in the implementation and in the tests have to follow the new header. The `TransformJson` call site changes, and the test suite name becomes the new concept. Any other includers of the old header probably exist and still need a look.

The existing tests already pin what matters:
- every failure answers the default with exactly one record;
- `WouldBlock` passes through with no record;
- concurrent callers each run on their own thread at the same time.